The window energy in the period tracker's analysis is summed as one serial chain of additions, which holds up a hot loop. It should be computed faster, and the test's plain reference must still agree exactly with the tracker's result.

Today `plainEnergy` sums x[m]^2 in double in strict sample order. That matches the loop `PeriodTracker::analyse` currently uses for `e0`. That loop is moving to `PeriodTrackerSums::energy`, which keeps four partial sums by sample index mod 4 and combines them as (p0 + p2) + (p1 + p3), so each addition does not wait on the previous one. Floating-point addition is not associative. A reference that still sums in order would differ in the last bits, and any exact comparison against it would probably fail, or the `e0 < 4e-8 * win` threshold could tip differently. So the reference has to reproduce the new order exactly. This is the same pattern `plainStridedSums` already uses for `lagEnergy`.

I write the reference as one loop indexing `e[m % 4]` rather than copying the blocked main loop with a tail. Since m is never negative, m % 4 equals the `m & 3` used in the tail, and the blocked loop puts x[m+i] into p[i]. So every sample lands in the same partial sum, in the same order, including the leftover samples when `length` is not a multiple of 4. For length 0 both return 0. A test should require exact equality between `plainEnergy` and `energy` for lengths below 4 and lengths with each remainder mod 4, and it should use values whose sum is sensitive to summation order.